If the interface language is switched while a notice is showing over the RX spectrum, such as "select Audio IN" or the RX audio error, the notice keeps the old language. Every other text re-words itself, so this notice should follow the language change too.

Today the RX start path, the RX failure handler and the end-of-transmission handler each call spectrum->set_notice with shell::tr(lang, key). Only the translated string is handed to the spectrum. Nothing remembers which key produced it, so retranslate() has no way to redraw it, and the notice stays in whatever language it was first written in. I want one small helper that records the key and then sets the translated notice. All three sites should go through it. retranslate() can then re-issue the stored key.

The edge case is a notice that has already been cleared. The key stays stored after clearing, so retranslate() should only redraw when spectrum->notice is non-empty and a key exists. Otherwise a language change would bring back a stale notice. A test should check that, with no Audio IN set, the spectrum notice reads correctly in both Japanese and English after switching languages.